A stopped conversion can leave a run marker whose user may no longer write its data files. It can also leave a marker that no data file carries, while a data file differs from its copy. In these cases the notice and its next step are wrong or vague. The notice should say that nothing is put back and who has to look at the copies and move them. Where only an administrator can put the conversion back, it should say that an administrator's writing command does it, or that one can wait while the run posts. These steps need wording in both the command-line and the dialog voices, with their own string numbers, so users know what to do.

Today, when the marker's user may not write the data files, judge() calls notARun, which asks for the run to be moved away. That is wrong when a data file differs from its copy: nothing should be put back, but the copies have to be looked at first. The other refusal, when files may no longer be written by this user, fires on the first such file and points at AskUserToPutBack with the administrator's name. That step reads as if the user should do it. I am adding three steps to the Step enum. LookAtRunCopies takes {folder, user}, with "" when the owner has no account. AdministratorPutsBack and WaitOrAdministrator take no args. Then keptCopies, judge_unnumbered and the collected unwritable list use them. I am also dropping the geteuid() != 0 guard, and collecting the unwritable files instead of returning on the first, so every unwritable file is named.

The string table needs a CLI text and a dialog text for each step. The test I am extending checks that each step says the words of its number in both voices. It should pin LookAtRunCopies with a user (13641/13642) and with an empty user (13643/13644). The empty-user phrasing must drop the "by X or" part. It should also pin AdministratorPutsBack (13645/13646) and WaitOrAdministrator (13647/13648). The numbers must not collide with the existing ones, such as 13364/13374. The dialog voice uses sentences with full stops, and the CLI voice uses one clause joined by semicolons.